Bringing a tunnel up changes the host's routing in ways that are not undone, and that can let traffic leak. Included routes go into the main table and stay there after teardown. Interface addresses are never removed, and the kernel adds prefix routes for them in the main table. When the default route is installed, the policy rules are added before the tunnel's table has any route in it. If the tunnel's own route later disappears, nothing stops traffic from falling back to the normal path.

Traffic steered to the tunnel should fail closed, not escape. Teardown should remove everything the tunnel added. Leftovers from a crashed run should be cleaned up, and a repeated route should be harmless.

Today `TunnelNetwork::addRoute` handles routes in two ways. A default route (prefix 0) gets its policy rules first, either immediately through `addDefaultRules` or by queuing the family in `waitingRuleFamilies_`. Only then is the route put into `kRouteTable`, and it is recorded in `tableRoutes_`. Every other included route goes into `RT_TABLE_MAIN` and is never recorded. Addresses are added straight through `netlink_.addAddress` and are not remembered either. So `teardown` deletes the rules and the default routes, but it leaves the main-table routes and the addresses behind. The kernel's own prefix routes for those addresses also stay in the main table.

The ordering of the default route is part of the problem. For a moment the rules point at an empty table, and a lookup that finds nothing there falls through to the next rule, which is normally the main table. The same thing happens after setup if the interface route goes away. I want `kRouteTable` to hold an unreachable default route with no interface and a metric of `kFailClosedMetric`, added before the real route. Then, when the tunnel route is missing, the sender gets an error rather than a path out. The rules should come last, after the table is populated. Teardown should run in reverse: rules first, so nothing is sent to a table that is being emptied, then routes in reverse order, then addresses, then DNS.

I could keep the per-call-site netlink parameters and add one more special case. Instead, a `Route` value that carries table, ifindex and metric lets one `addRoute`/`deleteRoute` pair express both kinds of route, and lets me keep a single `routes_` list that teardown walks backwards. Addresses get a small `addAddress` helper that records each address and prefix length, so both the IPv4 and IPv6 paths share it. I put every included route into `kRouteTable`. I also need the address side to ask for no prefix route, so that nothing lands in the main table behind my back. The rules logic for configurations without a default route still needs a look, to be sure those routes are actually reached.

Because netlink `addRoute` no longer replaces, a repeated route would fail with `-EEXIST`. I therefore check `routes_` first: `hasRoute` compares ifindex, prefix length, family and destination bytes, and a match returns success without a second call. The fail-closed route is the exception. A run that died may have left one in place, so `-EEXIST` there is accepted and the route is adopted into `routes_`. `removeStaleRules` also deletes up to `kMaxCopies` fail-closed routes per family, alongside the stale rules. If the real default route fails after the fail-closed one went in, the fail-closed route is already recorded, so teardown still removes it.

I am also taking the MTU range check and the DNS server parsing out of `apply`. I need to confirm that settings are validated before they reach this point, so those errors are still reported.

Tests against a recording fake netlink should pin down:
- For a default route, the calls run in order: fail-closed unreachable route, then the interface route, then the rules. With `DefaultRules::Wait`, the rules are deferred.
- A duplicated included route causes exactly one netlink add.
- `-EEXIST` on the fail-closed route is tolerated, while other errors return "Could not add the fail-closed route".
- `teardown` deletes rules, then routes in reverse, then addresses.
- `removeStaleRules` stops deleting fail-closed routes at the first failure or after eight deletions.